When the app exits while an HTTPS transfer is still running, such as a font catalog or font download or a feedback, error-log or activity request to the collector, the exit has to wait until that transfer hits its time-out. Quitting should end those transfers right away so the app closes promptly.

The exit path in on_run_event stops the document service and then shuts down the control channel. Nothing in it reaches the HTTPS exchanges. The font-download commands and the collector requests run on blocking workers. The feedback commands also have a task thread waiting on the worker through join.wait(). So a transfer in flight keeps running until its own time-out. For the collector that is 10 s to connect and 30 s in all. I'd rather not add per-request cancellation bookkeeping. Instead I'll register one shared app state, http::StopFlag, in register_service_states, next to the font-download lock, and call its request() from a new stop_network_transfers hook that runs right after stop_document_service.

Callers get the flag through try_state and pass it on: to load_catalog and read_font, and to send_to, where it goes into http::Request's stop field. Whether http::exchange actually checks that field while a transfer is running still needs a look in the http module. A test should show that once the flag is requested, send_to fails with kRequestFailed and the loopback server logs no new request. The header comments need to describe the new exit step.